Key codes in the fuzzer are still written as bare numbers: 8, 13 and 27 for the KeyPress codes of Backspace, Enter and Escape, 86 and 118 for the V of Ctrl+V, and a mask of 3 for the Shift and Ctrl bits. Other parts of the project spell the same values in their own ways. The key and error headers also sit under a "platform" directory, although they are not platform-specific. The fuzzer and its siblings should name every key and modifier from the one shared key vocabulary, with unchanged behaviour, so the values cannot drift apart.

The fuzzer's kNamedKeys table pairs each key's down code with a press code. For Backspace, Return and Escape the press codes are the literals 8, 13 and 27. In KeyDown, paste detection checks for Ctrl with code 86 or 118, or for Insert with (shift & 3) == keys::kShift. The mask 3 only works because Shift is bit 1 and Ctrl is bit 2. clsMask has the same assumption in its private kShiftBit and kCtrlBit constants, and the script runner's named-key table repeats 8/13/27. Every copy is a chance for a silent mismatch. The Keys and Error headers are also being moved from platform to base, so the include paths here need updating anyway.

I could give this file its own local constants, the way clsMask did with kBackspace and friends, but that is the duplication I'm removing. For the press codes I'll use keys::kBack, keys::kReturn and keys::kEscape directly. The character codes of these three keys equal their virtual codes, so the values stay 8, 13 and 27. The runner table gets the same treatment. The modifier mask becomes keys::kShift | keys::kCtrl, which reads as intended and survives any renumbering. For the V check I'd rather not list 'V' and 'v' by hand. A shared helper in Keys.h that matches a letter key in either case, used as IsLetterKey(code, kKeyV), keeps that rule in one place. I still need to confirm it accepts exactly 86 and 118 and nothing wider.

The edge cases are mostly about keeping paste detection identical. Ctrl with uppercase or lowercase V must still count as paste. Shift+Insert must still paste. Ctrl+Shift+Insert must still not paste, because the mask compares both bits against Shift alone. Alt, or any other bit outside the mask, must still be ignored as it is now. The history check using 'Z' and 'Y' literals is already readable and stays as it is. The letter rows of kNamedKeys ('C','c' and so on) also stay as character literals.

Other places need the same cleanup: the Qt key mapping should take its numpad and F1 bases and the named codes from Keys.h, and clsMask should drop its private constants. A test should show unchanged fuzzer behaviour. The press codes for the three control keys should stay 8/13/27. Ctrl+V and Ctrl+v should trigger paste handling, and Shift+Insert should paste while Ctrl+Shift+Insert does not.